Adding a department whose name is only blanks stores a blank-named department, and a name typed with a trailing space keeps that space. Department names are keys that staff refer to. They should drop trailing blanks, so a name of blanks alone adds nothing.

Today DepartmentPrompt::text() returns the box's text unchanged. In the departments test, "  " gets stored as a BMDA row with bmname '  ', and the test currently asserts exactly that. No key in the database keeps trailing blanks, so a stored name with a trailing space will not match what staff look up later. I don't want a full trim, because that would also strip a leading blank the user typed on purpose. I'll chop trailing whitespace in text() instead. The empty-text path in addDepartment already adds nothing, so a name of blanks alone now takes that same route, and probably no other code needs to change.

The test should pin down three things. First, after the blanks-only answer, BMDA still holds just its one existing row and no prompt is shown. Second, " 财务部 " is stored as ' 财务部', with the leading blank kept and the trailing one gone. Third, the duplicate-name message for 销售部 still appears afterwards.